Several decoder fast loops each carry their own copy of the same logic: returning unread whole bytes from the 64-bit bit buffer to the input and saving the bit state. The same is true of the little-endian 64-bit load and the overlapping repeat copy. These copies drift apart easily and are tedious to maintain. I want one shared definition that every decoder uses, with behaviour unchanged.

In this decoder's fast loop, the exit path works out how many whole bytes are still sitting unread in the 64-bit bitbuf (bitcount >> 3). It clamps that count so it never goes back past start, then rewinds in and subtracts those bits from bitcount. It masks bitbuf down to the remaining bits and stores BitBuf, BitCount and InPos back into state. At least three fast paths repeat this block character for character. Two decoders also keep private copies of Load64, and two repeat the doubling-memcpy copy for overlapping matches. I am moving all of these into one shared header, and each decoder will include it.

Here I replace the tail with a single ReturnUnreadBytes(in, start, bitbuf, bitcount) call. The helper must keep the clamp to in - start and must still work when bitcount reaches 0 after the rewind. The result value and the loop itself stay as they are. Tests should check that decoding still matches byte for byte. They should cover streams that end mid-byte and the case where the fast loop stops immediately after start.